Both programs list TAB_PROVE's columns by hand, each in its own order and with its own accessors. The analysis side's FillFrom/CopyTo and the download side's field exchange can drift apart. Each should be driven from one shared description of the prove row, so adding or renaming a column happens in one place.

Today CKXDbProve::CopyTo in the analysis program spells out every column of tagPROVA_DB, and FillFrom every one but CODICE_PROVA. Each column picks SetText, Date, YesNo or Long by hand. The download program's DoFieldExchange repeats the same list with RFX_* calls against separate m_ members. A shared visitor over column index and row member would drive all three, but the record-set base only offers typed accessors. A generic lambda receiving a member pointer needs overloads it can call by the member's C++ type. So the base table class in this file gets Put/Get overloads for LONG, std::int64_t and std::string. Dates and texts map directly, and text still goes through SetText for the length cut.

The catch is that LONG is shared by yes/no and long columns. Put and Get taking LONG therefore check m_table.columns[col].type against ETestsDbType::YesNo and pick YesNo or Long accordingly. The download side branches the same way. A test should round-trip a row through FillFrom and CopyTo and check that IS_IMPORTATO, the long columns, the dates and an over-long text all come back intact.